When printing with the way selection, the page is read again from the template text only after the print dialog has been answered. A reloaded page that cannot be printed, such as a table with no room for its lines, is reported only after the user has made their choices. It should be refused before any dialog appears, and the shown page should stay unchanged.

Today LoadPreviewScene builds a new TprintScene from the template text, makes it the current scene right away and refreshes the preview. BeginPrint checks Refused on the existing document only when no way is selected. With selectWay it calls ChoosePrint first and then reloads, so a refusal comes after the dialog. To check first I need the scene without showing it. I will split LoadPreviewScene into ReadPreviewScene, a const method that returns the scene, and ShowScene, which installs it and refreshes. LoadPreviewScene then simply calls both. ReadPreviewScene has to set the view rotation to rNone and the scale to 1, the way RefreshPreview measures the shown page. Otherwise BuildPrintDocument on the unshown scene could judge it differently.

BeginPrint reads the scene, refuses via BuildPrintDocument before ChoosePrint, and shows the reloaded scene only if a request comes back. A test should cover both a printable and an unprintable page already shown. In each case it should expect exactly one message and no dialog, with CurScene unchanged.